The shared test helper that describes a polygon corner (x, y and a colour or shade word) is being renamed throughout the test suite. This crosscheck test file still uses the old name everywhere, so it will no longer build once the helper's definition changes. It needs to follow the new name so the suite compiles again and every crosscheck keeps running. That covers the model clipper, the random polygon generator, the flat colour conversion, vertex descriptions and the one- and two-row checks. Nothing about what the tests exercise or expect should change.

In this file, corner_spec is the plain description of a polygon corner: an x, a y and a colour word. Several things consume it. model_clip_polygon takes a vector of them and turns each into a model_vertex before clipping. random_polygon builds them from a seeded std::mt19937 and a screen_size. flat_colours shifts each colour right by 16 to get a palette index. describe_vertices converts model vertices back into corners so it can call describe. The crosscheck tests and the helpers check_dispatched_frames and check_one_and_two_rows build and pass these vectors around.

The need comes from outside the file. The helper type is being renamed to corner_plan where it is defined, probably in a shared test header, and the clip, dispatch and model-fill tests are all switching to the new name. The old name will stop existing, so every use here has to move or the file fails to compile. The edits touch function signatures, local vectors, range-for loop variables, and the single brace-initialised corner in check_one_and_two_rows.

One alternative is to keep a type alias for the old name so this file can stay as it is. I don't want that. It would leave two names for one concept across the suite, and the other test files are already being moved over completely. A half-migrated state would make describe, corners_of and set_polygon confusing to read, because callers would mix names for the same thing. A clean rename everywhere is simpler, and the compiler will flag any use I miss.

The rename is purely nominal, so the thing to confirm is that nothing depends on the type beyond its name. Corners are built with brace initialisation in field order {x, y, colour}. That happens in describe_vertices and check_one_and_two_rows, and also in the other files' literal tables and in widest_polygon. So the renamed type must keep the same members in the same order, which I expect it does. Fields are still read as .x, .y and .colour, as in model_vertex assignment and in flat_colours' shift. The random generators draw from the rng in the same order, so each seed still produces exactly the same polygons. That matters because the crosscheck compares the engine against the model slot for slot over thousands of seeded trials, and any accidental change to draw order would shift every case. In check_one_and_two_rows, the occasional duplicated corner (c = cs[rng() % cs.size()]) still works the same way, since copy assignment is unaffected.

Beyond this file, every other test source that names the helper needs the same treatment, so I should search the whole test tree for the old spelling once the header changes. The clip and dispatch tests and the model fill code are already being moved. There may be more files that use describe or corners_of, and those still need a look. Comments that mention the old name should be checked too, though I don't see any in the parts of this file I'm touching.

No new test is called for. The proof is that the suite compiles with the old name gone and that the existing crosscheck, dispatch and clip tests pass unchanged on the same seeds. Because behaviour is meant to be identical, any newly failing test would point to a mistake in the rename, such as a changed field order, rather than to a real change in the engine.